The disabled recorded-run probe prints the zent's state each tick and the positions of constructs named in ZENT_PROBE_WATCH. Enemies spawned during a run (roaches, shredders, mines) have no fixed name, so their movement cannot be traced. I want the probe, when asked through an environment variable, to print the position of every live construct of the chosen construct types on each tick.

Right now the probe loop prints the zent's position, velocity, state and leg count each tick. Then, if ZENT_PROBE_WATCH is set, it looks up the constructs listed there by name. That works for level objects that carry a name. Constructs created mid-run, probably by a spawner such as the one on level08, have no name to look up, so their behaviour is invisible. Selecting by type ID is the natural handle here, because world->constructsOfType(type) already returns every member of a type. The comment records 44, 45, 56 and 57 as the interesting enemy types.

I read a new variable, ZENT_PROBE_TYPES, as a comma-separated list. I split it with find(',') and parse each piece with strtoull. The loop runs while at <= size, so the last piece, which has no trailing comma, is still handled. An empty or malformed piece parses to 0, which is harmless. I skip constructs without a body. Each line is tagged with the tick and type so it can be grepped beside the watch output. The probe is DISABLED and driven by the environment, so nothing new needs testing here. The level08 file test covers the spawner tag separately.